Callers that take a drawable back out of the held objects have to cast the generic model object by hand to their own class. This is clumsy and easy to get wrong, and it shows up in group member lookup and in the group tests. There should be a typed way to take an object out that hands it back as the class the caller already knows it to be.

Right now PrimitiveGroup::TakeMemberById calls TakeHeld, which returns a std::unique_ptr<ModelObject>. Only then, after the null check, does it release that pointer and wrap it again as a std::unique_ptr<Drawable> through a static_cast. The group test does the same release-and-cast inline before AddMember. Every caller repeats this pattern by hand, and releasing a pointer by hand is where an ownership mistake could slip in. I'll put a small template next to TakeHeld in the header, parameterised on the object's own class T. It does the cast once and returns std::unique_ptr<T>. TakeMemberById can then hold the Drawable result directly and return it.

Taking T from the argument, rather than from an explicit template argument, means the type the caller passes in is the type it gets back. That keeps the static_cast honest, because the object really is a T. A null result still passes through as a null unique_ptr, so the "names no free drawable" error path behaves as before. Any other callers of TakeHeld that do this cast should probably move over too. The existing test that adds a member taken from held should keep passing once it uses the new call.